The key-bed scan thread runs at normal priority, so when the machine is busy its wake-ups slip and a key press is heard a scan period late. The player should schedule the scan so presses keep reaching the sound on time under load.

Today CMainDlg::StartKeyBed builds the device::KeyBed with its event callbacks and calls Start(0), and the scan thread inherits ordinary scheduling. The sound side already asks for real-time through MakeThreadRealtime, which tries SCHED_FIFO directly and otherwise goes through RealtimeKit. That helper sits under the fluidsynth platform code, so I move it to a process-level place and give it a key-bed priority of 9, one below the audio priority of 10. The scan does only microseconds of USB work per transfer, so it cannot starve the render, and the render keeps precedence.

I don't want KeyBed or the scanner to depend on the platform scheduling code. Instead KeyBed gets a setup hook that the scan thread runs first each time a scan starts. The dialog sets it before Start, with a lambda that makes the thread real-time. If real-time is refused, the thread just stays at normal priority, and the scan behaves as it does now. The benchmark should measure press-to-event latency at real-time and at normal priority, each alone and beside two CPU hogs.